The DNS guard is driven two different ways. In the privileged command it takes a one-off direct path, and the seams it picks at start-up stay fixed for the whole session. Everywhere else, every command and every probe takes the GIL and looks its module attribute up again, even when nobody has replaced anything. The audit switch and the current action are process-wide globals rather than per module. I want a single guard path that honours a Python replacement at any moment. While the attributes are still the module's own, that path should stay out of the runtime. Audit state should belong to the module.

Right now each seam (`ModuleRunner::run_unaudited`, `ModuleSeams::set_mtu`, `remove_dns_redirect`, `call_probe`) always takes `GilHold` and calls `replacement`. That does a `PyObject_GetAttrString` and compares the result with `state_of(module).original`. For a guard that wakes up for the whole session, that is a GIL round-trip on every tick. `run_dns_guard` avoids it only in the privileged case (`audit_enabled()` and `originals_in_place`). There it builds a `SystemRunner`, an optional `AuditingRunner` and `DirectSeams`, and runs with no runtime at all. It depends on the claim that nothing can replace an attribute during the run. So the code has two paths and two ways of auditing, and a decision made once at start. The audit flag and action live in file-scope globals, so every instance of the module shares them.

The root cause is that the seams cannot tell, without the GIL, whether an attribute is still the original. I plan to give `ModuleState` an atomic `maybe_replaced` flag per published entry and keep it correct with a dict watcher on the module's dict. The watcher callback runs with the GIL before each change. For ADDED, MODIFIED or DELETED on a string key matching a published name, I set the flag to false only when the new value is exactly the original function. Every other event (clear, clone, dealloc) marks everything as maybe replaced. Because the callback fires before the store, a replacement is flagged before it becomes visible, and a seam that sees false can safely go direct. A seam that sees true still takes the GIL and looks up the attribute as it does today. I considered a version counter on the dict, but it would still need the GIL to read, and guessing the state without the GIL is what I want to avoid.

With that in place, `run_dns_guard` can always use `ModuleRunner`/`ModuleSeams`, and the direct branch with `DirectSeams` goes away. The privileged command keeps only the part about sys.stdout: it flushes, then writes straight to the descriptor with a deadline. Auditing then happens in one place, `ModuleRunner::run`. I'm moving the guard driver and `StdoutSink` into their own file. `record_to_dict` also leaves this file; its new home needs a look. Surface indices become `std::size_t` into `kPublished` from surface.hpp, replacing the `Surface` enum and the `kSurfaceNames` table. The generated Python surface then comes from the same declaration.

There are several edge cases. Watchers are per interpreter, so I only watch in the main interpreter. If `PyDict_AddWatcher` or `PyDict_Watch` fails, I clear the error and leave every flag true, which falls back to a lookup on each call. Constants have no original, so their flags stay true. The callback must never fail, so a non-string key is simply ignored. m_free can run for a module whose exec never ran. The state is therefore placement-new'd into the runtime's zeroed memory and carries a `live` bit, and clear/free check it before touching anything. Free must remove the module from the watched list before the state is destroyed. A DEALLOCATED event removes that entry itself. The list is touched only with the GIL.

Audit moves into the state: `enable_audit(module)`, and `AuditScope(module, action)` holding a reference to the state. The front end and the module definition's exec/clear/free slots have to call `init_state`, `clear_state` and `free_state`, and must pass the module to the audit calls. The header needs `<atomic>` and the new state fields.

Tests should cover these cases. Replacing `run_cmd` or a probe while the guard runs should make the next tick call the replacement. Putting the original back should return to the direct path. Deleting the attribute should go through the lookup and raise. Clearing the module dict should force lookups. Two module instances should not share an audit action. Importing in a subinterpreter should still work, doing lookups on every call. Finally, the privileged guard should still write exactly one audit line per command.